The parameter file and the results JSON are meant to describe the same run, but today they are put in place one after the other. If the second rename fails, or a write fails partway, one file can be new while the other is old. The parameter file is also about to carry a run identity line that must match the JSON, so a mismatch becomes visible. Both files should be written completely before either replaces its old copy. A file left unfinished when the run ends should leave the old file untouched. Errors when flushing a unit should be reported, not ignored.

Right now each unit in Units that writes a file owns a std::fstream. openWrite opens it with trunc or app, put writes and stops on a bad stream, and closeConnection writes any pending newline, closes, and stops if the close failed. flush and flushAll call stream->flush() and never check the result. The parameter file does its own replacement: writeParameterFile opens the unit on kParameterTempFile, and saveResultFiles then calls commitReplacement for each file in turn. Between those calls it does ad hoc discards, and the temp file is removed by a helper that has to remember whether it created the file.

That ordering is where the mismatch comes from. The parameter file is renamed before the results file, so a failure on the second rename leaves a new parameter file next to an old JSON. Units also has no idea that a connection is meant to replace a file as a whole, so at the end of a run it cannot tell such a file apart from an ordinary one. Failure detection is fragile as well: it looks for the temp name inside the error message.

My plan is to move the stream work into an OutputFile with three modes: Fresh, Append and Whole. Units keeps a pending_ map from path to closed Whole files that are waiting to be renamed. commit(path) renames one of them, discard(path) drops it, writeWhole lets the JSON writer go through the same mechanism, and pendingPath reports where the data really sits. I prefer this to keeping a temp file name in the caller, because Units can then drop every waiting or still-open Whole file in closeAll. In closeAll, Whole connections are erased before the close loop, so they are never finished, and pending_ is cleared. Every Stop raised by OutputFile on a connected unit is caught and raised again with the unit name in front and its own status kept. flushConnection does the same for flushes, so a flush failure now stops the run.

There are several edge cases. Opening a unit for writing discards any waiting file with the same path, because the new write supersedes it. commit on a path that is not waiting stops with a message saying it was not written completely. commit removes the entry before renaming, so a failed rename does not leave an entry behind. Whether the OutputFile destructor really removes its temporary file still needs a look in that class. closeConnection now returns for reading connections before touching the newline, so the trailing newline is written only to files being written. The move constructor has to move pending_ too.

Callers change along with this. writeParameterFile opens kParameterFile in Whole mode and, on failure, closes the unit and then discards the path. It recognises its own file failures by finding the quoted path in the message, so I need to confirm that OutputFile's messages quote the path in exactly that form. saveResultFiles writes both files first and then commits both. commitReplacement and discardReplacement now take the Units. Other code that still uses the old signatures or kParameterTempFile probably needs updating.

Tests should cover the following. A failure in the JSON writer leaves both old files unchanged and no temporary files behind. A Whole file still open, or closed but not committed, when closeAll runs leaves the old file in place. Reopening a path drops the earlier waiting copy. commit on a path never written stops with its message. A failed flush or write reports the unit name and keeps its status. Fresh and Append writes still truncate and append as they did before.